The settings page's auto-start options and the stored settings are tangled together. Whenever a checkbox or mode button changes state, even when the program sets it itself during start-up or a redraw, the click handler runs and writes to the value store and the autostart entry. The page should simply show the current settings, and only a real user action (a click or a screen reader's toggle) should change them. Reopening the settings tab should also show the true state: if the autostart entry was deleted outside the program, auto-run should appear off and the mode should read as disabled.

At the moment `TfrmMain::RunStartupSettings` calls `chkAutoRun->setChecked(AutoRunEnabled())` and relies on that call to run `chkAutoRunClick` when the state flips. When unchecking, `chkAutoRunClick` sets `optDisable` to checked, and that stores mode 3 through `optStartupClick`. So a control's drawn state and the stored values are one and the same thing. Any code path that sets a control also writes to disk. That makes the page hard to reason about, and it cannot be redrawn without side effects.

The code hints at an easy fix: block signals around each `setChecked`. That would still leave the page as the place where the rules live, such as options being unusable while auto-run is off, or turning auto-run off forcing mode 3. Those rules would then be spread across the click handlers. Instead, I want the window to own a settings controller that holds auto-run and the change mode and emits `changed`. `RenderSettings` then draws the checkbox and the three mode buttons from it: the checked state, the enabled state and the grey text. The click handlers just ask the controller for the new value, so `chkAutoRunClick` requests the opposite of `m_settings.autoRun()`. Setting a control from code then only draws it, and nothing is stored. I also need the controls' `setChecked` to stop raising `Click`, and the start-up steps need to move into a start-up controller. The settings unit tests are where the controller's rules are pinned down without a window.

One edge case matters here. The autostart entry can be removed by something outside the program. When the settings tab is opened through `btnThemeClick`, the controller should read the entry again. The page should then show auto-run unchecked with mode 3 checked and the options unusable, and "AutoChange" should end up stored as 3. I need to check that the tab handler actually triggers that re-read.

In this test file, the fixture's hand-built rotation list becomes a single call to a folder helper that writes the pictures and list.dat and returns the rows. That helper probably has to be added to the test folder type. The first new test confirms several things. Turning on auto-run in the controller checks the box and makes the options usable, and choosing mode 1 checks only `optStartup`. Calling `setChecked` on `optDay` and `chkAutoRun` from code fires no `Click`, leaves "AutoChange" at 1 and leaves the entry at the program with "-1". The next change in the controller redraws the page from its values. A real `ClickOn(optDay)` fires exactly one click and stores mode 2. The second test starts with a stored mode 2 and a matching entry, deletes the entry, opens the tab, and expects the unchecked box, mode 3, unusable options and a stored 3.